Choosing a drum loop in a song with no loops of its own always empties the loop recorder, even when the new tempo leaves the recorder's length unchanged. Someone who records at 120 bpm and then picks a 120 bpm drum loop loses the take for nothing. The recorder should be emptied only when its length really changes. The page also has no way to know beforehand whether a drum loop will set the song's tempo, so it cannot warn the user at the right moment. The drum loop collection's state should say whether a loop chosen now plays at the song's tempo.

Today, when the song has no loops of its own, playDrumLoop in the engine adopts the drum loop's bpm. It sets it on the project, the transport, the metronome and the loop recorder, and calls m_pLoopRecorder->setTempo(bpm, true). That second argument empties the recorder unconditionally. So a recording made at exactly the drum loop's tempo gets thrown away, although its beats would span the same frames afterwards. The cause is that the engine never checks whether the recorder's current length already matches the new tempo.

The fix is to ask BeatGrid(bpm) whether numBeats() beats fit lengthFrames() and pass the negation as the clear flag: !fits. I prefer this to comparing the old and new bpm. The recorder's length is what actually matters, and a beat-grid check stays correct even if the project bpm and the recorder drifted apart. Keeping setTempo as the one call means the retime still happens in both branches, and only the emptying becomes conditional. I need to confirm that BeatGrid has a fits that compares in the same frame units the recorder uses. If it lacks one, it has to be added, and the engine file needs the include.

For the page, getDrumLoopCollection currently returns only the styled collection. I will build the JSON by hand, have the collection write itself, and add plays_at_song_tempo taken from songHasOwnLoops(). When that is true, a drum loop follows the song's tempo and the recorder is never re-timed. When it is false, the page knows a choice may re-time, and it can warn. Because the field changes the exact output string, the API test that pins the empty collection reply has to expect the extra false field.

The edge cases sit in the matrix. An empty song at another tempo empties the recorder and moves the bpm to the drum loop's. An empty song at the drum loop's own tempo keeps the take, with both 16 and 8 beats. A song with its own loops keeps the take and its bpm, whether the tempos differ or match. In every case the recorder keeps its beat count, and its lengthFrames equals BeatGrid(bpmAfter).framesForBeats of that count. The flag must also not flip once the drum loop is playing. The drum loop does not count as one of the song's own loops, so plays_at_song_tempo reads the same before and after. That matters because the page may ask again while the loop plays.

The test should loop over these cases with SCOPED_TRACE, reset with clearProject, set the song's tempo and the recorder's beats, and optionally add an idea with a loop. It then records a short block so that holdsRecording is true. It checks the reported flag, loads the named drum loop and plays it, then checks that the recording was kept or emptied, the transport and project bpm, the beat count and length, and the flag again. Reading the flag as a string lets a missing or non-bool field fail visibly instead of reading as false.